The potential-field search that guides pathfinding is slower than it should be on large regions. Each cell of the wave is a separate record holding its own coordinates, and the heap keeps pointers to those records next to a separate array of potentials. Every neighbour step also has to check the grid's bounds. The heap's internals are public as well, so any caller could disturb a wave in progress. I want the wave to run faster and expose only setting it up and running it. The potentials it produces must not change, including how ties between equal potentials are broken.

Today SearchField keeps a Matrix2d of SearchCell records. Each record stores its potential, its own x and y, a state, and its heap index, and the constructor fills in the coordinates of every record. The heap is a vector of SearchCell pointers used from index 1, with a parallel vector of floats so sifting can compare potentials. The swap helper exchanges entries in both vectors and rewrites both cells' heap indices. popMin and siftUp are public, which puts the heap's bookkeeping in the class's interface even though only the wave should use it.

The cost is in memory traffic and branching. A pop or sift touches the pointer array, the float array and the cell records behind the pointers, often far apart. Each swap writes six places. The coordinates stored in every cell exist only so the wave can find the neighbours of a popped cell, and the neighbour loop then has to test every neighbour against the grid's edges.

I'll replace the matrix with one flat vector of a private Cell struct over a grid with a one-cell border, so its side is dim + 2. An index helper maps (x, y) to (x + 1) times the side plus y + 1. Each Cell holds its potential, its cost of entry taken from the block value, its heap index and a one-byte state. A new state 3 means never entered, and it marks the border and, probably, impassable cells, so the neighbour loop needs no bounds test. Heap entries become pairs of potential and cell index, so a comparison and its payload share one cache line. siftUp moves parents down into a hole instead of swapping, which makes the same moves with fewer writes. It keeps the >= comparison, so ties resolve as before. popMin returns -1 instead of null and lets the last entry sink while a child is strictly smaller. popMin, siftUp, append and the new place helper all become private, and a private runWave takes the matrices and a goal already known to be inside the grid. createPotential and computeField keep doing the checks for missing matrices and an outside goal, with their Error lines.

One edge case is the heap's capacity. It stays at dim * dim + 1, sized for the inner cells only, since border cells are never queued. Another is cells the wave never reaches: they must keep their incoming potential, and I'll say so in the computeField comment. I'll also check whether anything outside the class called popMin or siftUp or used SearchCell, because those will no longer compile.

A test should compare the new potentials with known values on small grids that have impassable cells, regions the wave cannot reach, and equal-cost ties. It should also cover goals on the edge cells, a goal outside the grid returning false, and a work field being reused across calls and rebuilt when the grid size changes.